Two reconnection tests in the alarm input suite each spend time waiting out the pause before the next connection attempt. One covers silence and a closed connection, with heartbeats keeping a connection open. The other covers a server that refuses connections. Because they run one after the other, the suite pays for those waits twice. I want the refused-connection case covered in the same scenario as the other two, so the waits overlap and the suite runs faster. As a side benefit, this shows that a server that cannot be reached does not disturb the input threads of healthy servers running beside it.

Today `SilenceOrACloseMeanANewConnectionHeartbeatsKeepIt` starts a simulator with videoservers 1 and 2 and runs an `InputThread` for each. It waits for two requests on server 1 (silence, then the pause before reconnecting) and checks server 2's connections and bytes. After the threads stop, it checks server 2's input log for the closed-connection message. Separately, `AnUnreachableServerIsTriedAgain` builds server 4 on `testing_support::FreeLoopbackPort()` and runs its own thread. It waits until the "can not connect socket" error for `kRequestShown` appears at least twice in the input log. Then it checks that the `ocelam_server_4_` log has at least two lines, the first being "Server 4: ERROR socket 111". Both tests block on the same kind of retry pause, one after the other.

I'll fold the unreachable server into the first test. Server 4 and its `InputThread` are created in the same scope as the other two threads, so all three retry loops run at once. The wait for two connect errors on server 4 goes last in that scope, after the server 1 and server 2 checks; by then server 4 has probably already retried, so the extra wait is short or nothing. The checks on server 4's own log move below the server 2 log assertions, after the scope has closed. That matches where they sat in the old test, after its thread had stopped.

Order of declaration matters. The server object is declared before its thread, so the thread is destroyed first and never outlives the server it uses. The log file checks read files, not the object, so it is fine that the object has gone by then. The free-port approach has the same small risk as before that something binds the port in between; merging does not change that. I'll inline the error string and drop the named local. The test name should now mention refusal too.

The merged test must still pin down everything both tests checked. Server 1 must reconnect after silence. Server 2 must keep one connection with heartbeats, send exactly one NUL, and log the closed connection once. Server 4 must be retried at least twice, and its first log entry must be the ECONNREFUSED error line.